When a file in a batch conversion fails, the user gets only a generic line of text. They are not told which file it was or what actually went wrong, even though the conversion engine knows the reason. The dialog's convert command should pass that context through to the window's prompts: the source file and the failure detail, not just the text. It should also keep its rule that no box appears once the user has cancelled.

Today DialogConvertCommand sits between the BatchDriver and the window's BatchPrompts. It forwards ShowInformation and AskYesNo as bare NativeStrings, and it suppresses them once m_cancel is set. Its OnFileFinished override receives only a ConversionResult. The driver picks a converter from a per-format ConverterTable and gets back just a result code. The failure reason therefore never reaches the prompt, and the file's identity survives only inside the formatted text. The driver is moving to a single FileConverter that returns a ConversionOutcome, which carries the result plus an optional failure. Its prompts take a BatchMessage made of text, source path and failure. This command has to follow that interface. The constructor takes a FileConverter and moves it into m_driver. The prompt overrides take a const BatchMessage& and still gate on m_cancel exactly as before. OnFileFinished takes a const ConversionOutcome& and checks outcome.result against Cancelled before showing full progress. The cancel token header also moves to vemox/cancel_token.h.

The command's own "select a file" and "select a folder" messages carry no path or failure, so they go out with those fields empty. Tests should check three things. A cancelled batch still shows no box and answers No. A failure message reaches the window with its source path and failure detail intact. A cancelled file does not set progress to complete.